Reading whether a token is a number happens for every run of text the tokenizer classifies, but today that step is an out-of-line call from the header into a separate source file. Tokenizing should avoid that per-token call overhead while behaving exactly as it does now.

ReadNumber is declared in the header and defined in this source file. It returns early unless the token's kind is kOther or its first unit is the decimal separator, since a lone unit counts as a number only when it is the separator, read as 0. Otherwise it sets isNumber from TryParseNumberText, passing value and the separator. Classify is constexpr in the header, but ReadNumber is not, so every token pays for a call across translation units. Link-time optimisation might remove that cost, but I would rather not depend on it for the hottest path.

I am moving the body into the header as an inline function, unchanged, and keeping the default argument DecimalSeparator(). The header then needs core/number_text.hpp for TryParseNumberText. I am also marking Classify always_inline. This source file keeps CopiedTextToken and drops only the ReadNumber definition, so no second definition remains. Tests should confirm that a lone separator still reads as 0, that a lone non-separator unit is not a number, and that kOther text parses with either separator.